The GUI tests for the progress dialog use fixed wall-clock waits: ten seconds for the channel to deliver a posted message, 300 ms for the dialog to settle its layout, and thirty seconds for a flood of reports to finish. Under sanitizers or on a slow, loaded machine these waits run out and the tests fail for no real reason. The waits should stretch with the build's slowdown, the same way the other suites in the project handle it.

In this file, `Deliver` pumps `app->runOneEvent(FALSE)` until the dialog's message equals `lastText` or a deadline ten seconds away passes. The grow test then pumps events for a fixed 300 ms so layout can settle before it looks for the label. The flood test waits up to thirty seconds for the report and the result. None of these margins know what kind of build is running, so an instrumented or slow build can miss them while the code is correct.

The rest of the project is getting the same treatment through `Scaled`. That covers step timeouts, socket waits, the screenshot settle time and the cancel bounds. I wrap each duration here in `Scaled` too, so one factor governs them all and no per-test constant has to be tuned. Only the waits are scaled. The loop conditions and the delivery assertion stay exactly as they are, so a healthy build exits each loop as soon as its condition holds and pays nothing extra. The 300 ms settle loop is different: it always runs to its end, so it gets longer under a large factor. That is acceptable. I still need to check that this file already includes the header that declares `Scaled`, and add the include if it does not.